The mesh and triangulation test file is not laid out the way the rest of the code is. The other sources indent access specifiers two spaces inside a class, as `  public:` shows, but the `MeshTest` fixture has `protected:` at column zero. A couple of long expressions are also wrapped differently from what the project's formatter produces. Running the formatter on the file should leave it unchanged, so later edits show only real changes. No test behaviour should change.

The other sources, like the meshbuilder header, indent access specifiers two spaces inside a class with four-space bodies. The project's formatter is probably set up that way. In the test file, the `MeshTest` fixture has `protected:` flush left. The `polygonArea` computation in `NonConvexPolygonByEars` has the body of an immediately-invoked lambda, passed to `std::abs`, indented as an ordinary block. In `DegenerateAndSelfIntersecting`, the collinear-points check breaks before `.empty()`. A formatter run would rewrite all three spots, so anyone editing the file later gets unrelated noise.

The cleanest fix is to take exactly what the formatter emits rather than hand-adjust toward a style I like better. That means the `protected:` label moves to two spaces. The lambda body aligns under its opening inside the `0.5 * std::abs(` call, which looks deep but is stable under repeated formatting. The `EXPECT_TRUE` call breaks after its opening parenthesis so the `TriangulatePolygon(...).empty()` chain stays on one line. I could instead hoist the lambda into a named helper to avoid the deep indent, but that changes the test's structure, and I want a whitespace-only edit here.

Nothing semantic moves. The vertex lists, the area formula, the `ASSERT_EQ(4u, tris.size())` check and the degenerate-input expectations all stay the same. No other code has to change for this. The check that matters is that running the formatter over the file after my edit is a no-op and the test binary builds and passes exactly as before.